The focusChanged connection in the EditCommands constructor is wrapped differently from the rest of the code, with its lambda pushed to a deep indent. The sibling code in ModuleCommands::DeleteBtnClick has the same problem. These spots should match the project's formatter output so that reformatting passes cause no churn and diffs stay readable.

The constructor connects QApplication::focusChanged, using pages.ModulePages as the context object, to a lambda. The lambda runs QN::ui::Guard, records focusBeforeMenu_ when the new focus widget is non-null and not a menu, then calls UpdateStates. Its layout puts the lambda on its own continuation line with a much deeper indent than the formatter produces. The lambda fits after the context argument on the connect line, so the formatter would place it there and indent its body by one level. I am only rewrapping the code. The context object, the IsMenu check, the null check and the UpdateStates call all stay the same, and so does the explanatory comment about teardown order.

ModuleCommands::DeleteBtnClick also needs rewrapping: the holders ternary and the Dialogs().Ask call. Both stay as the same expressions. There is no behaviour to test. A build plus a formatter check that reports no remaining differences is enough.